The table-operations benchmark suite covers pack with 10 % deleted, regenerating three indexes, batch copy from Paradox to dBase, and append-or-update. It does not cover restructuring a table, even though restructure rewrites every live record into a new table and is one of the heavier maintenance operations users run on large tables. I want a restructure timing for both Paradox and dBase tables, at the same record count as the other benchmarks, so regressions show up next to pack and index regeneration. The header comment describing the suite should list it too.

Today each benchmark builds its fixture and times a single operation. BM_PackTenPercentDeleted creates its table inside the timed loop with timing paused, because pack is destructive, and it runs one iteration per format. Restructure is destructive in the same way: it swaps the rebuilt table in over the original. So I will follow the pack pattern and call makeTable inside PauseTiming/ResumeTiming on every iteration, not once outside the loop the way BM_RegenerateThreeIndexes does. I pass the same fourth argument that pack passes, which probably means some records are marked deleted. That is fine, since only live records get copied.

For the operation itself, adding a field is the simplest real restructure. It forces a create plus a full copy of every live record, which is the cost I want to measure, and it avoids type conversion that would muddy the number. I build the Restructure from currentStructure(path), push an ftInteger field named "EXTRA" with no size, precision or default, and call TableDefinitions().restructure. I need to check that the field initializer matches the field-definition layout, and that currentStructure and Restructure are already reachable from this file. If they are not, I have to add an include or a small helper.

I register the benchmark for Paradox and dBase with millisecond units and Iterations(1), placed right after the pack entries. It reuses the "pack.db" and "pack.dbf" names. That should be safe because each registration recreates its table before running. Still, I should confirm that makeTable overwrites any existing file. The one outcome to check is that restructure succeeds on both formats at the full record count. The file's header comment gets updated to mention the restructure.